Two bitmap paths compute a canvas's pixel size and reject a bad canvas with the same hand-copied check. One is the Cairo drawing path; the other is the image-only shortcut in the recorded-drawing renderer. The copies can drift apart, so the two paths could end up accepting different canvases. One shared rule for sizing and rejecting canvases is wanted.

Right now `drawBitmap` calls `pixelExtent` for width and height at `canvas.scale`. It throws `std::errc::invalid_argument` when `pixelExtent` gives no value for either side, when the scale is not finite, or when the scale is not positive. `renderBitmap` in the recorded-drawing code repeats that block word for word before `composeImages`. I'll pull it into one function in the header, next to `pixelExtent`, returning a small width/height struct and documented to throw. Both call sites then read `extent.width` and `extent.height`. I'm not growing `pixelExtent` itself into a throwing function because it is `noexcept` and returns an optional, and other callers may depend on that.

The checks must stay the same, including the explicit scale test, since `pixelExtent` may not reject a non-positive scale by itself. Once the block is gone, `<cmath>` is no longer used in this file. In the recorded file, `<cmath>`, `<system_error>` and `CocoaError.h` can go too. This file still needs `throwSystemError` for out-of-memory. Tests should check that zero, negative and NaN scales, and oversized sides, throw invalid_argument on both paths, and that valid canvases keep their pixel sizes.